The comment in `structureSketch` explains why it parses the game file in one pass instead of going through the store. It misdescribes the store's cost, claiming "seconds" for a game of thousands of paragraphs. The comment should name the real cause and give a realistic scale, so nobody is misled into keeping or dropping the one-pass approach for the wrong reason.

`structureSketch` reads the bytes of `kGamePath` through `readFileBytes` and walks the lines once by the store's grammar. It tracks the current paragraph's section and counts a repeated section or key only once, the first time, as the store does. The comment above this says the store looks up the section and key again on every read and that this takes seconds. That overstates the cost and also blurs where it comes from. The store's reads rescan a section for each key, which makes them about three times as long as the single pass. For a game of 20,000 paragraphs in the browser, that is roughly a third of a second.

The single pass is still worth keeping, so I am not rewriting the function to go through the store, and I am not deleting the justification either. I only restate the reason and the scale. The note about duplicate sections and keys stays as it is, since that behaviour does not change. Nothing outside the comment changes, so no test is affected. Existing coverage of the sketch's hashing still applies.